App startup feels slower than it should. On the first read of session or local storage, a page's scripts stall while that storage opens. Storage should already be open by the time the page's own scripts first touch it, so the first screen appears sooner. This applies to every top-level page the app shows.

Today AppPage only sets up handling for newWindowRequested, and nothing touches the page's storage early. Session and local storage open lazily on first access, and the page's first read waits on that. So the first screen shows later than it has to. The fix is cheap: have each top-level document touch window.sessionStorage and window.localStorage as soon as it is created, while the page's own scripts are still being fetched. The opening then overlaps with loading instead of blocking the first read. I'm doing this with a QWebEngineScript on the page's own script collection, run in MainWorld at DocumentCreation, so it applies before any app code. I'm not relying on the app's frontend to do it, because that would only start once its bundle had loaded.

The script is wrapped in try/catch because reading either property can throw, for example on an opaque origin or an error page, and this warm-up must never break the page. It runs on the main frame only, since subframes don't gate the first screen. It reads the properties with void and writes nothing. A test should check two things: the script is registered under one stable name with the right injection point and world, and app scripts still read and write both storages normally.